The test helpers that simulate power loss during storage writes are too coarse. Today a cut write either lands nothing or, with the half option, the first half. Real flash can stop anywhere, and nothing models a disk that fills up and rejects every later write. The image snapshot and restore helpers also live in one test file, so other suites cannot replay a cut many times from the same starting image. I want torn cuts at several lengths, a persistent write failure, and shared snapshot and restore, so that tests such as saving a backup over an existing one can show the storage always recovers to the old file or the new one.

The shared storage test header wraps the platform write in CheckedWriteAt. It counts every write in g_writes. It fails exactly one write when its number equals g_fail_write. From g_cut_at on it fails every write, landing the first len / 4 * 2 bytes of the cut write when g_cut_half is set. That gives only two cut shapes, nothing and a half. A tear that leaves, say, 2 bytes of a 32-byte entry record, or all but its last 2 bytes, hits different recovery paths in the mount code. Entry-first deletion and settling sealed entries are exactly what need proving against such tears.

I'll add a tear selector g_cut_tear. It is 0 for none, and 1 to 6 pick 2 bytes, a quarter, a half, three quarters, all but 2 bytes, and five sixteenths. Five sixteenths of a 32-byte record is 10 bytes, which lands partway into the record past its kind word. A small helper computes the length from a table indexed by the tear. It clamps with std::min to len and rounds down to even, because writes are even. The "all but 2" case must not underflow for len of 2 or less, so it falls to 0. A zero length skips the partial write, so tears on tiny writes behave like a lost write. I keep g_cut_half as it is so existing tests don't change.

Separately, g_fail_from makes every write from that number onward fail, with nothing landing. This models a full disk, unlike g_cut_at, which models a cut. I check it alongside g_fail_write at the top. Both new globals need resetting in the StorageTest fixture's setup next to the others, or one test's setting leaks into the next.

Image() and PutImage() move out of their current test file into this header as inline functions, so the group-file tests can snapshot and restore. PutImage erases each sector and raw-writes it back with ASSERT_EQ, which works in a void inline function. Its comment must now say the caller mounts afterward, because the old "and mounts it" wording doesn't match the body. The file that defined them loses its copies to avoid a redefinition. A test should loop over every write of a backup save over an existing one and every tear from 0 to 6. For each, it restores the image, remounts, and cuts. It then checks FlsCheck, that the backup equals the old or the new file, and that a following save elsewhere leaves the backup unchanged.